The virtual board's line loop has more options and more moving parts than anyone uses. It accepts any baud rate when only 9600 8N1 matters, it can hang up after a set time, and it gets its log and announce hook through setters after construction. Optional values run through every deadline calculation.

I want a smaller loop. The line either runs at 9600 8N1 pace or runs unpaced. It can hang up after a set number of received bytes and stop when standard input closes. Reply junk has a sensible default gap. The greeting still reports the pace.

Today `LineSettings` carries a free `charTime` and `baud`, an optional `hangupAfterBytes` and an optional `exitAfter`, and `junkGap` defaults to zero. `BoardLoop` holds a `ReceiveQueue` that spaces incoming bytes one character time apart. It takes its `ByteLog*` and `Announce` through `setLog` and `setAnnounce`, so the log pointer can be null. Every deadline is a `std::optional<Nanos>`, merged by `earliest` and `nextDeadline`. `run()` also checks an end time and can return `End::HangupAfterTime`. Much of this is plumbing for cases nobody needs, and it makes the loop harder to follow.

I'm replacing the free character time with a single `paced` flag. The loop derives `m_charTime` from it: a fixed 9600-baud character of 10 bits, or zero when unpaced. I'm dropping `exitAfter` and `End::HangupAfterTime` completely, so `farewell` loses that case. The option parser and greeting probably need a matching look, since the greeting now prints "9600 baud 8N1" or "senza pausa" from `options.line.paced`. `hangupAfterBytes` becomes a plain count where 0 means never. That changes one corner case. An optional holding 0 used to hang up right after the first processed byte, and now 0 disables hangup, so any caller passing 0 on purpose needs checking. `junkGap` gets a 20 ms default, so junk after replies works without the caller picking a gap.

`ReceiveQueue` is small enough to inline. I'm keeping a `std::deque<TimedByte>` in the loop, plus `m_rxLineFree` for when the last received byte finishes on the wire. Those, together with `m_charTime`, are the only state the queue had. `TimedByte` replaces `ReceivedByte` and lives beside `TransmitQueue` along with `kCharTime`. I'm using a never-sentinel deadline instead of `optional`, which leaves `wait` a plain `Nanos` and `pollTimeout` a single clamped computation. When nothing is due it sleeps at most a minute, and it sleeps at most the probe interval while the peer is absent.

The log and announce hook go into the constructor by reference and by value, so a missing log can't slip through. `Responder` and `Announce` now come from the line devices header instead of `responder.h` and the loop class. `makeDevice` hands the announce hook and the dump callback to `BoardProtocol` at construction too, so that class's constructor has to change with it. `stdinClosed` no longer needs members and can become a free helper.

Tests should pin down several things. Paced mode releases bytes from a single large write one `kCharTime` apart, and unpaced mode releases them all at once. A hangup count of N ends with `HangupAfterBytes` after exactly N processed bytes, and a count of 0 never hangs up. Closing stdin ends the loop when watching is enabled. A deadline already in the past gives a zero poll timeout rather than a negative one.